The error list shows only the line of a compiler diagnostic, even when the compiler also reports a column. A double-click then lands at the start of the line, not at the error. The list should show "LINE:COLUMN" when a column is known, and a double-click should go to that column.

Today `lineColumnText(int)` writes the line number, or nothing when the line is 0 or less. `jumpTargetLine` reads that text back with `parseLineColumn` and returns a 0-based line, or nothing. The row's line column is the only thing the double-click reads besides the file column, so the column has to live in that text. The new diagnostic parser already extracts a column. I keep the text as the single source and add a two-argument `lineColumnText` that writes "LINE:COLUMN" when both values are positive. Otherwise it falls back to the line-only form. I add `jumpTargetColumn` to read the column back. This avoids storing hidden item data that could drift from what the user sees.

`jumpTargetColumn` returns 0 in these cases: there is no colon, the line part is not a valid jump target, or the part after the colon does not parse to a positive number. `jumpTargetLine("12:5")` has to keep returning line 11. That probably works because `parseLineColumn` stops at the colon, but I should confirm it. `AddErrorRow` needs a column argument. The view must convert the compiler's screen column, where tabs count to multiples of 8, into a text position. Tests should cover (12,5)→"12:5"→5, (12,0)→"12"→0, non-positive lines giving blank text and 0, and the line read from "12:5".